Opening the reminder lists blocks the user's thread. The event rows that can fall due by the next rebuild are read with one synchronous select, and every row is then turned into a reminder row in a single pass. With a large calendar, the window freezes while this happens. The wanted outcome is that the event rows can also be read away from the user's thread, with a notice in the user's thread once they can be taken. The rows, conditions and columns must stay exactly what the reminder list reads today.

FindEventsToRemind builds its whole WHERE clause inline. The clause keeps rows that are not deleted, and then one of three cases must hold. Either a non-recurring event with a reminder has C_NextRemindTime at or before AMoment, or a recurring event has no special item and has a reminder, or a recurring event has special items. The method selects T_Event with the column list that leaves out the comment, in mode 1. The reminder dataset base is gaining StartReading, BeginFill and FillSome. It needs a pure virtual SelectRowsInBackground, so the event side needs a background version of this query. The gateway layer now has SelectWhereInBackground, which returns an IkqPendingRowsPtr and calls ADone when the rows are ready.

If I copied the condition into a second method, the synchronous and background reads could drift apart. A reminder then might show on one path and not on the other. So I move the condition string into a function in an anonymous namespace, EventToRemindCondition(AMoment). Both FindEventsToRemind and FindEventsToRemindInBackground call it. Both also use the same column list from Connection()->GetColumnList("T_Event", 1) and the same mode 1. The synchronous version passes an empty order-by. The background SelectWhereInBackground takes no order-by and uses OrderClause(QString()) inside, so the two SQL texts should match. ADone is moved through unchanged. When it runs, and in which thread, depends on OpenQueryInBackground, which I should check. The header needs the new declaration and the std::function include, like the task gateway.

A test should show that both methods build the same SQL for a given AMoment. It should also check that each of the three branches still selects its rows while deleted rows stay out. Finally, it should check that rows taken through the pending handle match the rows from the synchronous call.